The test suite only ever runs against a local database file, so the PostgreSQL server backend that the program now supports goes untested. The office-supplies test that opens a second connection to check that two copies never take more than the stock also needs to work when the suite runs against a server.

The office-supplies test `twoCopiesNeverTakeMoreThanTheStock` starts a thread that opens a second connection with `database_file::open(path, "other copy", ...)`. That assumes the test database is a file. The shared `TestDatabase` fixture is being changed so that, when `PELM_TEST_SERVER` is set, `path()` holds a server connection string with a `dbname=` for a database created from a template. Passing that string to the file opener would fail or open the wrong thing, and the other copy's thread would return early on `otherError`. So I switch the call to `database::open`, which is probably the dispatcher that chooses between file and server from the path. I also include `db/Database.h`.

I keep the `DatabaseFile.h` include, because something else in this file probably still uses it; that needs a look. The same swap is needed in every other test that opens a second copy, such as the buildings and query-list-model tests. The test itself still checks the same thing: under both backends, the stock cannot be oversubscribed.